Two test files each carry their own identical helper that reads a path's permission bits, both named ModeOf. This duplication is wasteful and the copies can drift apart. The shared test helper library should offer one such helper that any test can use.

Today the installed-copy test and the private-folder test each define a local ModeOf. It calls stat on the encoded path and returns the mode masked with 07777, or -1 when stat fails. The two bodies are the same. The shared test helpers already hold ReadFileBytes, WriteFileBytes and WriteScript, so this is the natural home for it. I move the body there unchanged as FileMode and declare it in the header. The header comment gives 0700 as an example and says -1 means the path is missing. I add the sys/stat.h include to the helper source. A clearer name fits better beside the existing helpers than a vague ModeOf.

Both test files then drop their local copies and call FileMode. I should check that each one still includes what it needs for chmod and chown, since the stat use leaves those files. Behaviour stays the same, including the mask that keeps the setuid, setgid and sticky bits. So the existing mode expectations (0700, 0755 and the table's expected modes) already pin it down, and no new test is needed.